The music content test only checks two stages, the CAVERNAS folder and the FUNDICION archive, so any other stage under Mapas can list a short or missing track, or one outside its own Musicas folder, without the suite noticing. We ship six stages now, and they should all be covered. The test should also catch a stage that reuses another stage's opening tune, since each stage is meant to start with music of its own. A new stage added to Mapas should be picked up without anyone editing the test.

Right now the test copies FUNDICION.zip into a scratch Mapas folder, unpacks it with stage::DescomprimirMapa and checks that folder along with mapas / "CAVERNAS". For each one it loads Config.ini, reads NumMusicas and checks every MusicaN Nombre. The stage list is written into the test, so new stages slip past it. I'll walk the real Mapas folder with a directory_iterator instead. A directory is taken as a folder stage unless it is named _UNZIP, which is probably where archives get unpacked and should not count as a stage. A file with a .zip extension gets copied into scratch and unpacked, and I keep its carpetaMapa. Any other file is skipped. The ASSERT on the unpack result stays inside the loop, so a broken archive fails with its error message.

To pin down coverage I'll expect exactly six stages. Otherwise a mistake in the walk, such as dropping every archive, would still pass because those stages were never checked. The cost is that the number has to change whenever a stage is added or removed, and I accept that as a deliberate check.

For the new requirement I keep a std::set of first track names. For each stage I insert Musica1's Nombre and expect the insert to succeed. Only the first track has to be the stage's own, so later tracks may still be shared. An empty or missing Musica1 is already caught by the later per-track checks. Only the first empty name lands in the set, so two stages both lacking Musica1 would also trip the uniqueness check, which is fine. The test needs `<set>` included. The SCOPED_TRACE of the folder name stays, so a duplicate points at the second stage that uses the tune. The header comment also needs to say that each stage's first track must be its own.